Duderud refuses to start when the journal file declares a legacy encoding such as KOI8-R, showing "The file is in the encoding "KOI8-R", which Duderud does not read." Users with such older journals are locked out; these files should open and read correctly.

Right now an XML declaration naming KOI8-R is one of the startup failures that AppStart's table test checks. The test expects the alert and log to name journalPath() and to say Duderud does not read that encoding. The refusal probably comes from the journal loader accepting only the encodings it knows. I would rather have the loader decode the declared encoding through a text codec than keep adding encodings to a refusal list. Once KOI8-R is read, that table row no longer describes a failure, so it has to go. The rows for the size limit and for the unreadable folder stay as they are.

The decoding logic still needs a close look. I would keep a failure path for encodings no codec knows, and that probably deserves its own row with a made-up encoding name. A separate loading test should write a KOI8-R journal containing Cyrillic text and check that it round-trips into the right characters.